Clicking a column's edit button that has a dropdown menu attached does not behave properly in the in-place editor. The menu should pop up directly below the button: at its lower-left corner, or at its lower-right corner when the menu is right-aligned. The menu item the user picks should run its click handler. Afterwards the button should be drawn in its normal up state again, and focus should stay in the editor. Without this, users cannot reach column button menus in the expected place, and the button can be left looking pressed.

A column's TEditButtonEh can carry a DropdownMenu, and the inplace editor builds a TEditButtonControlEh for each edit button, tagged with the item it came from. When that button is clicked, the menu should be placed below the control in screen coordinates. For the default alignment that point is ClientToScreen of (0, Height). For a menu whose alignment is paRight it is ClientToScreen of (Width, Height). Picking an item should fire its OnClick. I still need to check how the click path reaches the menu today and where it currently computes the popup point, if it does so at all.

The popup is modal, so the button's pressed state could outlive the click. After the menu returns, the control has to go back to bsUp, and focus must not leave the edit. Choosing the point from the menu's alignment, rather than always using the left corner, matches how a popup menu lines itself up against its anchor point. It is also why the anchor for the right-aligned case is the right edge.

A test can't show a real popup. I'll use TPopupMenu::SetPresenter with a hook that records the point it is given and returns the first item, so the menu's result is deterministic. The test attaches a menu with one "Fill" entry to the second column's button. It opens the editor with F2 and checks that the last button control's Tag is that edit button item. It then clicks once with the default alignment and once after setting paRight. It checks both recorded points against the button's corners and that the handler ran twice. It also checks that the button ends up bsUp and that the editor still has focus. The presenter is reset to nullptr before the checks on the recorded points, so a failure in those doesn't leak the hook into later tests.